Standard modules reject Property Get, Let and Set with "Property procedures are only allowed in class modules", so macros that use module-level properties will not load. Several statements are also missing or only skipped as unsupported: Debug.Assert, Width #, Lock and Unlock with their record or byte ranges, and assignment to MidB. SaveSetting and DeleteSetting are skipped as well. Ported macros should load and behave as Basic does. A property read should call its Get, and an assignment to the property's name should call its Let or Set. A failed assertion should halt the run the way Stop does.

Right now the module-level declaration parser sends Sub and Function to `parseProc` and fails as soon as it sees `Property`. `parseProc` itself can only produce a Sub or a Function, and its closer is "End Sub" or "End Function". The block parsers in `parseBlock` and the If parser only notice a stray "End Sub" or "End Function" as a missing closer. On the statement side, Lock, Unlock, SaveSetting and DeleteSetting sit in the list that emits `Op::Unsupported` and skips the rest of the statement. Width # and Debug.Assert have no special case. The Mid assignment form matches only "Mid".

For properties, I send `Property` to `parseProc` and record which accessor it is. Get becomes an ordinary Function under the property's own name, so reads resolve like any function call. Let and Set become Subs named "Name Let" and "Name Set". A name with a space in it can't be typed by a user, so it never collides with a real procedure and can't be called directly. I could add a separate property table or a new procedure kind, but then every lookup path would need to learn about it. Keeping them under suffixed names in the existing table lets the resolver look up the upper-cased name plus " LET" or " SET" in `procByName`. When the target is a plain name that isn't a local or global, the resolver turns the Let or Set into a Call with the value appended as the last argument. The suffix has to be appended after `implicitType` runs, so that the type comes from the bare name. A Let or Set with no parameters has nowhere to receive the value, so I reject it with "Property Let and Property Set need an argument for the value". The closer becomes "Property", and both `parseBlock` and the If parser must treat "End Property" like the other procedure ends when reporting a missing closer.

Debug.Assert compiles to a small branch. It is a JumpFalse on the condition to a Stop, with a Jump over the Stop for the true case. A false condition therefore halts exactly as Stop does, and no new opcode is needed.

Width #, Lock and Unlock reuse `Op::Seek` with modes 1, 2 and 3, since they share the file-number-plus-argument shape. Lock and Unlock take an optional comma followed by a start, a "To" end, or both. The forms "Lock #1, To 3" and "Lock #1, 6 To 12" must parse. A bare comma with nothing after it fails with "Expected: expression". The runtime's Seek handler has to branch on the mode and take real byte-range locks. The opcode comment should record the new modes. MidB assignment goes through the same `MidAssign` path with mode 1, so the runtime must count bytes when the mode is set.

SaveSetting and DeleteSetting leave the unsupported list. They are probably handled as ordinary calls now, but I still need to check that the runtime provides them. The test harness points the settings store at each case's temporary folder.

Tests should cover a module property being read, assigned through Let, and assigned through Set. They should check that a local or global with the same name still wins over the property, that a Let without parameters is rejected, and that a mismatched "End Property" inside an If or another block reports the expected closer. Debug.Assert should stop only when the condition is False. Width # should parse. MidB assignment should replace bytes. Locking needs a test against a range that another holder has locked, with the various range forms and with Random-mode records. It should also cover Lock on a file opened for Input or Output, and Lock on a file number that has already been closed.